PieceQueue always decides its own helper thread count from the processor count, so neither callers nor tests can choose it. The single-threaded path, where no helper starts and the adding thread turns out every piece, is never tested on multi-core machines. Callers and tests should be able to set the count, including zero.

Today `Add` works out the count on the first run: it clamps `hardware_concurrency()` between 2 and `kMostHelpers + 1`, subtracts one, and starts that many helpers. It sets `alone_` only inside the `system_error` catch. Because the count is at least one, the path with no helpers runs only when thread creation fails, which a test cannot easily cause. I will move that computation into a static default, `DefaultHelpers`, and have the constructor take a `helpers` argument that defaults to it. The value is stored in `wanted_` and used when `Add` starts the threads. Existing callers keep the same behaviour.

Zero is the edge case that matters. With a count of zero the start loop never runs and nothing is thrown, so `alone_` would stay false. `helpers_` would stay empty, and probably no piece would ever be turned out. So `alone_ = helpers_.empty()` must run after the try block, not only in the catch. In the existing failing-piece test, I will cycle through 0, 1 and 4 helpers for both block sizes, and raise the rounds from 20 to 24 so each count gets an equal share. I will also add the helper count to the failure message.